Each dialog built on IdDialog assembles its own OK/キャンセル row. SheetFontDlg, for one, builds it with a QDialogButtonBox, whose button order and placement follow the platform. Dialogs should share one bottom row instead: an optional left-hand button, then OK (id 1, default) and キャンセル (id 2) on the right. This keeps layout and ids consistent.

Today SheetFontDlg defines its own kOk and kCancel constants and builds a QDialogButtonBox. It relabels the standard buttons "OK" and "キャンセル", tags them with WithId, makes OK the default, and wires accepted and rejected. A button box arranges buttons in platform order, so the row can differ between systems. It also gives no clean place for an extra button such as "標準の設定" on the left. Other IdDialog subclasses probably repeat the same code, so the fix belongs in IdDialog. I'll add a helper that returns a QHBoxLayout holding an optional left widget, a stretch, then OK and キャンセル. OK gets id 1, is the default and connects to accept. キャンセル gets id 2, has autoDefault turned off and connects to reject.

Because cancel goes through reject, the existing override still asks message 131 whenever there are changes. The header needs only a forward declaration of QHBoxLayout, while the source file includes it. Other dialogs that build the same row should probably move to the helper too, which still needs a look. A test should check the button ids and that OK is the default. It should also check that OK sits before キャンセル after the stretch, that the left widget comes first when given, and that キャンセル triggers the change prompt.